The truth benchmark source (the program that prints the FIGURE lines comparing two-way and plain runs) is not laid out the way the project's formatter would lay it out. Several calls and one function signature are wrapped by hand in places where the formatter puts them on one line or breaks them differently. Because of this, running the formatter produces unrelated churn, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour or printed text. Test sources that drifted the same way should be brought in line too.

The benchmark works as it is. It builds the rig, runs the commands, counts modules whose state-table entry agrees with the simulator through equal(), and prints its summary and FIGURE lines. The only problem is layout. The signature of equal() is split over two lines, and the call to sim.setModuleKind in Rig::start keeps its arguments aligned under the opening parenthesis. The same goes for the trueModules accumulation in runCommands, the long "two-way:" printf, and the truth_wall_max_s printf. The formatter, probably with a column limit around 100, would either join these or break right after the opening parenthesis and indent one level. So reformatting the file rewrites these spots, and any mixed edit picks up noise.

I will rerun the project's formatter over the file and take its output as it comes, not hand-tune the wraps. Adjusting the lines by eye would just drift again the next time someone formats. Adding format-off markers would hide the file from the check instead of fixing it. The formatter's choices here are plain: the signature fits on one line, and the ternary in setModuleKind fits once the arguments move to their own line.

The main thing to watch is that nothing beyond whitespace moves. The two-way printf format string is split into two adjacent literals. They must keep the same break point and contents so the concatenated text, including "(requests and commands sent again)", is byte-identical. The argument order to printf and to equal() has to stay exactly the same: twoWay.userMessages, checkMessages, replies, lost, and then s, m, lamp, twoWay. The FIGURE keys are probably parsed downstream, so their spelling must not change at all. The StateCheck test file has the same kind of drift: a trailing comment is aligned one column off, and a pumpUntil call is wrapped in the old style. I format it in the same pass. An include of interface.h is being added there alongside this, and it still needs a look to confirm that it sorts correctly among the other includes.

Verification is mostly mechanical. Running the formatter again on both files should produce no changes, and the format check, if the build has one, should pass. The benchmark should compile and print the same summary and FIGURE lines as before for a given count and loss, apart from the run-to-run variation it already has. The StateCheck tests should build and pass unchanged, since apart from the added include only whitespace in them moves.